When I edit an action, agree to make a follow-up, and then cancel the editor, the action's link is put back as it was. But the undo history can still hold a step for that abandoned edit, and Undo stays enabled even though nothing changed. Cancelling should leave the files unchanged, leave nothing to undo, and keep Undo disabled.

The scenario: go to action QUAY-2, answer IDYES to the prompt that comes up when ActionEdit is triggered, and in the modal editor trigger ActionFollowUp and then press ButtonCancel. Cancelling already puts the link back. My worry is the history. The follow-up step probably records the link change it makes. The restore on cancel is probably recorded as a separate step. If both stay on the stack, History().CanUndo() is true, and ActionUndo is enabled for a change that nets out to nothing. Undoing it would replay a link change the user never kept. The fix is most likely in the editor's cancel path, or wherever the follow-up opens its history step, so that a cancelled follow-up drops or rolls back its whole group instead of adding a compensating step. I still need to check how the history groups steps in that code.

The test has to pin down all three outcomes. ActionFileRows(file_) equals the snapshot taken before the edit, so the link really comes back. fixture_.data->Tables.History().CanUndo() is false. form->ActionUndo is disabled, so the menu agrees with the history. I take the snapshot before GotoIdAction so any drift shows up. I'll add the test next to the other undo tests.